Today the batch run gives its caller nothing back. A front end can only learn how a run ended, or why it was refused, by looking at the message text it was shown, and the command line does exactly that when it compares against "Done.". Every front end also has to override calls it has no use for, such as busy, redraw and yield. I want the run to return how it ended (done, refused with the failed check, stopped, or ignored because one is already running), and I want front ends to implement only what they need. Behaviour and message texts must stay as they are.

Right now CheckWatermarkBatch returns a QString, empty when a run may start and otherwise the message of the first failing check, in this order: no files, watermark not found (missing or a folder), output folder missing, imaging not started. RunWatermarkBatch returns void. It shows the refusal through showMessage, and at the end it shows "Done." or "Stopped.". A second call during a run just returns. The command line's CliWindow::showMessage filters out kDoneMessage by comparing strings, and it overrides setBusy, redraw and yield only to do nothing. That is the root of the problem: the only signal a front end gets is the wording of a message, so any change of text or translation would silently break its decisions.

I'll give the check a kind. A RunRefusal enum with None plus one value per check goes into a small RunCheck struct along with the text, and passed() tests for None. The run then returns a RunOutcome made of a RunEnd (Done, Refused, Stopped, Ignored), the check, and the message the host was shown. I would rather return values than add callbacks like "runRefused" to the host interface. Callbacks would push the decision back into each host, and the command line probably needs the outcome right where it calls the run. The interface gets a more accurate name too, RunHost instead of BatchWindow, since the command line and the tests are not windows. setBusy, redraw, yield and showMessage get empty defaults. The list, options, progress, error report and imaging check stay pure virtual, because the run cannot work without them.

For edge cases: the Ignored return happens before the RunGuard is taken, so it must carry no message, and it must not disturb the run already under way. The refused outcome has to carry the same text that showMessage got. CheckWatermarkBatch called on its own must agree with the refusal the run reports. The order of the checks must not change, and a watermark path naming a folder is still WatermarkNotFound.

Other places need updating too. batch.cpp renames the parameter type in TakeJob, Deliver, TakeReports and FinishRun and builds the returned values. CliWindow drops its no-op overrides and its string-filtering showMessage, and StartRun and whatever prints the summary still need a look so they decide on the returned end rather than on text. The scripted test window becomes a RunHost. In the tests, checksInOrder should compare outcome.end against Refused, and the refusal kind and text for each row. The second-start test should check that the inner call yields Ignored while the outer one still ends Done with only "Done." shown.